Fast paths sometimes give answers that differ from the plain route of a method's Python line. A remembered answer is trusted while a single version tag stands, but many changes move no tag. Before 3.12 the tag counter can wrap and hand out an old tag again. The metaclass can change. A found attribute's own class can gain or lose `__get__`. A standard-library function can get new defaults. An ABC's caches can be cleared. A module can have `__class__` reassigned. In each case the fast and plain builds should agree. Any fact the fast build remembers must be dropped as soon as anything it depends on changes.

Today `ClassMemo` keys each entry on the class pointer and its 32-bit `tp_version_tag`, and keeps the fact if the tag survived `make`. `KnownFunction` only compares `__code__`. `AbcCheck` stores the boolean answer under the tags of obj's class, cls and the metaclass plus abc's cache token. `GlobalAttribute` trusts a watched dict. Each assumes one moving part covers every way the answer can change, and I can name a counterexample for each.

Version tags wrap before 3.12. When the counter runs out it restarts and invalidates object's tag and every class's, so a class can later be given a tag an entry still holds. I want a wrap count that widens every tag to 64 bits, giving a stamp that is never handed out twice. To detect a wrap cheaply I make a private class that nothing else touches. If it has lost its tag, the counter wrapped and I bump the count and re-tag it. If creating that class fails, every call counts a wrap, so nothing is remembered. That is the safe failure. From 3.12 on the epoch is just 0, since the counter stops instead of wrapping.

A fact about a class also depends on its metaclass, which decides `__call__` and `__getattribute__`. It depends as well on the classes of whatever the lookups found. Whether a found object is a descriptor, and of which kind, belongs to that object's class. Giving that class a `__get__` moves no tag on the class holding the attribute. So while `make` runs I record the type of everything `class_attribute` and `super_target` return, skipping static or immutable types. I cap the set at a small fixed number. Overflow, or a class without a tag, marks the footing unsound and the fact is not stored. Recorders nest and hand their footing outward, because one memo's `make` may consult another. The metaclass is stamped only when it is mutable.

`KnownFunction` must also hold `__defaults__` and `__kwdefaults__`, since assigning those moves nothing. It must refuse functions with closures and pin the globals its known steps read. Those globals are re-compared at use, or from 3.12 only after a watched dict changed. On before-3.10 builtins come from the globals' `__builtins__` at each call, so that lookup differs by version.

For isinstance, caching the answer is wrong. `_abc_registry_clear` and `_abc_caches_clear` don't move the token, so a stale True survives. Instead I remember where abc found the class: the positive cache, the negative cache, or the registry. Each check re-reads that set through the `_abc_impl` data, the way `__instancecheck__` would, and goes the plain way if the class is gone. Entries hold a reference to the weakref, so `forget` has to release it. The layout must be validated against `_abc._get_dump` before use. For module attributes I also record the module read from, because reassigning a module's `__class__` touches no dict. I am also dropping a tree-printing module's look-in-instance-dict-first shortcut. It searches the dict twice, and a key's `__eq__` could observe that.

Tests should pin each hole against the fast-paths-off build:
- reassigning a metaclass's `__call__` after a memo is warm;
- adding `__get__` to the class of a found attribute;
- assigning `__defaults__` or a read global of a known function;
- `register()` and the cache- and registry-clearing calls between isinstance checks;
- setting a module's `__class__`;
- replacing an instance's `__dict__`.

A wrap is hard to force. Invalidating the private watch class by mutating it should at least exercise the epoch bump. Differential fuzzing of the two builds would catch the rest.